When an INI file holds a NUL byte inside a section name, key or value, what is loaded does not match what a later save writes and reload reads. The blanks or CR before the NUL are not trimmed the way they are at a line's end. Loading, saving and loading again should give stable names and values, so files are not changed by a round trip.

Today PAIniFile::Load trims blanks at both ends of the bracketed header text and of the key and value, then writes a terminating zero at the trimmed end. If the text holds a NUL, its zero-terminated copy really ends at that NUL. Whatever white space or stray CR comes just before the NUL is kept in the name or value. A save then writes "k " or "v\r" to the file. Reading that file back trims it differently, so the first load and the second do not agree. The fix is to end each name and value at its first NUL and then trim white space backwards from there, the same way the line end is trimmed. I want this in one small helper next to Trim, called after the header is trimmed, on the key, and on the value. Mapping NULs to something else would invent text, so I won't do that.

The test should write a file with a NUL in a header, in a key after a blank, in a value after a CR, and in a value after a blank. It should check that the loaded values are "1", "v" and "a" and that the saved bytes are exactly "[s]", "k=1", "v=v", "w=a" with CRLF line ends. It should also check that loading and saving that saved file again gives the same bytes.